The controller boot engine is a single class that mixes the low-level exchange with the firmware work, always talks to the real network, and cannot be exercised without live hardware. I want the generic exchange machinery separated from the firmware and service operations, with a way to plug in a substitute link. Today the flash, reboot and verify logic cannot be tested offline.

Today TZvControllerBoot's constructor zero-fills the FArrHex page buffer and opens FNet. FNet is a concrete network client owned by the class. The firmware operations (ContrFwUpdate, RdrUpdateFw, ContrReboot, SendKey, ReadContrFw, AwaitContrFw, FlashReaderChannel) sit on the same class as logging, bit helpers, deadlines, ReadFrom, DropStale and CanReadWrite. Because nothing can stand in for the socket, none of the flash sequence can be driven by a fake.

I'll split the class. A core class takes an optional transport pointer, falls back to the real network client when it is null, and binds FNet to whichever one it holds. Logging, progress reporting and the exchange helpers move there unchanged, and it still opens the link on construction and closes it in its destructor. The firmware-side class, which probably derives from the core, keeps only FArrHex and fills it with zero in its own constructor. Every out-of-line definition in the firmware, reader, service and verify sources needs the new class name and header. TBootCntr's run, flashController and flashReaders also need the new type. A test should check that a default-built engine behaves as before, that a null transport still gets the real client, and that an injected fake transport sees the open call and the traffic from an update or reboot.